The export dialog cannot offer an "Original, no re-encode" choice. It also does not show the resulting output resolution, an estimated file size, or elapsed and remaining time for timeline progress. Users want to see these before and during export. The Spanish test translator has no texts for any of this, so the tests cannot check the new labels.

This file builds a Spanish-only translator for tests: a fixed map from keys to Spanish strings. The lookup falls back to the key itself when a key is missing. The dialog now asks for export_preset_original, export_output_size, export_size_estimate and export_size_unknown. The timeline asks for timeline_progress_elapsed and timeline_progress_time_left. Without entries, the tests would see raw keys instead of the real Spanish text. I am mirroring the Spanish wording from the main translation table so the tests compare against real output. That keeps the placeholders {width}, {height}, {size} and {time} identical, so the existing substitution fills them in the same way.

The main table I can see gains an elapsed-time entry but not timeline_progress_time_left. It probably already has that key, which still needs a check. If it is missing, it has to be added there, and TRANSLATION_KEY_COUNT has to match. Tests should pin down the exact label texts, for example the output resolution line reading "Resolución de salida: 1280x720".